In the restore-database form, choosing the database file the program is already using as the file to restore from is not caught. The restore then either hangs on the file lock or ends confusingly. The user should be told plainly that the selected file is the database currently in use, and the running database should be left untouched.

Button1Click checks that the chosen file exists and then runs ValidateClinicDatabase on it. After that it takes datamoduleform->ADOConnection1, records which of its datasets are active, and replaces the database. Nothing compares the chosen file with the database the connection already has open. Restoring a file onto itself makes the copy step fight its own lock, and a bad restore of the live database is the worst case. So before validation I check whether the connection is Connected and whether fs::equivalent considers the chosen file and db->Database().FileName() the same file. If so, I call ReportFailure and return. A plain string comparison of the paths would miss relative paths, different letter case or links. I use the error_code overload, so a path that cannot be resolved counts as "not equivalent" and does not throw. To do this I declare the db local earlier and drop the later declaration.

Separately, the backup loop in the database layer stops retrying on a lock after a deadline, so any same-file case this check misses fails as "database is locked" instead of hanging. A test should pick the open database file, spelled the same or differently, and expect the message with the database unchanged. It should also pick a different valid file and see the restore go ahead as before.